After packages are changed (for example, a product is uninstalled), recomputing release state can still report the product as installed. The repository keeps listing the packages that were read before the change. Release state computed right after a change should reflect what is actually installed now.

Today Release::calculate_current_release walks the product's key packages group by group. It takes the latest package that InstalledKeyPackage accepts. A TYPE_SYSTEM package is accepted outright. Other kinds are checked against the package database once per name, and only when a package of that name is not marked installed. After a removal, the repository still holds the system packages read before the change, so the removed key package still counts and the product reads as installed. I'll let callers say the state is being computed after a change: Release::calculateState, calculate_current_release and BuildManager::calculateReleasesState each take an afterChange flag, defaulting to false so current callers keep their behaviour. When it is set, system packages go through the same database check.

Re-reading the whole repository would be heavier than this. One edge case is that the database reports a deb's version only up to its first '-'. So for system packages, I also accept a version, or epoch-version, that starts with the reported value plus '-'. The code that follows package changes still needs a look so that it passes the flag. A test should pin three cases. A removed system key package leaves the installed version empty. A deb whose upstream version contains '-' still matches. Without the flag, a system package is accepted as before.